The NNTP client can only talk to news servers in plain text, so the login and everything after it cross the network unencrypted. The "Edit NNTP server" dialog also has no way to ask for anything else. Users should be able to pick a Security of "None", "SSL/TLS" or "STARTTLS" for the server.

When TLS is chosen, nothing (not even the login) may be sent before encryption is up and the certificate is trusted. There must never be a silent fallback to plain text. A certificate the system does not vouch for should be put to the user, unless it is the one already pinned for that server. The reply deadline must not expire while the user decides.

Today CNNTP already stores a security mode through SetSecurity, and its enum names plain, TLS and STARTTLS. Connect, however, starts the reply timer and waits for the greeting in state 1. From there the session moves on to login (3) and the later commands, and state 2 has no meaning. Disconnect sends QUIT whenever the socket reports itself connected. There is no step where encryption is negotiated, so choosing anything but plain has no place to take effect.

I'll give the two TLS modes different entry points. With SSL/TLS, the handshake starts as soon as the socket connects, and the greeting is only read after it completes. The socket reports completion through a new OnEncrypted notification, so state 1 now covers "the handshake before the greeting". STARTTLS gets state 2: the client sends STARTTLS after the greeting, and the handshake follows the server's answer. Both paths meet in one place that judges the certificate. It accepts the certificate if the socket reports no problem, or if the fingerprint equals modCertificateTrust's pinned one for the server. Otherwise the user is asked. The question can run its own event loop, so I won't ask it from inside the socket callback. Instead I queue it on the event loop and tag it with the session counter, so a reply that arrives late for a replaced connection is ignored. I also stop the timer while it is pending. Anything the server sends in the meantime stays in the socket.

Disconnect must change as well. While the handshake is running or the trust question is open, there is no NNTP session to QUIT politely, so it should just close. That is why I track handshaking and trust-pending flags, and reset them on Connect. I'll add a flag for whether the server said anything at all. That way, a silent server under "None" can get a hint to choose SSL/TLS in 'File\Edit NNTP server'. A stalled handshake needs its own timeout message. The options dialog needs the combo box, a taller form and a new tab order.

The test server should gain implicit and STARTTLS modes and handshake faults. Tests should pin these cases: a close in the middle of the handshake, garbage where a handshake is expected, a silent server, close_notify right after the greeting, and a truncated record. Byte-at-a-time delivery should be covered too. Tests should also check three things: no login bytes go out before trust, the deadline is frozen while the user is being asked, and a rejected certificate never leads to plain text.